The transfer frame's remote file panel shows its own prompts, such as the new-folder name, errors, delete confirmations, the save-as file picker and the folder chooser. These go straight to Qt boxes and bypass the program's dialogs interface. So the upload tab tests cannot answer them, and a test that creates a remote folder from the panel would block on a real dialog. The panel's prompts should go through the same dialog service as the rest of the program, so that tests can script them. The panel's masked password prompt can keep its own box.

Right now TTransferFrame1 builds the TKvDriftway panel, sets its privileges and log level, and leaves its prompts alone. The panel then asks its questions through its own boxes. Everything else in the frame uses the IDialogs reference it is given, which is QtDialogs in the program and ScriptedDialogs in tests. The panel's prompts are the only ones a test cannot reach. The panel already lets a caller plug in an ftp::IDriftwayDialogs through SetDialogs, and ftp::TDriftwayDialogs is its standard box-based implementation. So the natural fix is a small adapter in this file that implements that interface on top of IDialogs.

The mapping is mostly direct. InputQuery becomes textInput: the optional answer writes back into value and the call returns whether an answer came. ShowErrorBox becomes an Error message. Confirm becomes question with Cancel as the default button, and ChooseFolder becomes folderName with an empty start folder. IDialogs has no save-file prompt, so I add saveFileName to the interface, to QtDialogs (wrapping QFileDialog::getSaveFileName) and to ScriptedDialogs. That also needs a SaveFile prompt kind, its name in the prompt-name table at the same position, and expectSaveFile. IDialogs has no masked text input either. Rather than widen the interface for a prompt this frame never shows, I pass masked input to a TDriftwayDialogs the adapter owns. The caption for errors and questions comes from whatever the file already uses.

Lifetime needs care. The adapter lives in a unique_ptr member, which means the header needs <memory> and a forward declaration of IDriftwayDialogs. The panel is a Qt child and is destroyed after the frame's members. So the destructor has to call SetDialogs(nullptr) next to the existing disconnects. That way nothing the panel does while it is torn down can reach the dead adapter. I create the adapter before the other panel setup so that no prompt can fire earlier.

The test should cover a real round trip through the panel. In UploadTab, once connected, script a text input for "New folder" with a name that has a space and an ampersand. Then call Panel().NewFolder() and wait for that directory to appear under the server's www root and for the panel to stop being busy. This shows the prompt went through ScriptedDialogs and the answer reached the server unchanged.